The fuzz targets spend seconds under the sanitizers building and copying base FAT images, most of all FAT32's 32 MiB image. That time counts against the first input's time limit. Base images should be built without needless copies and before any input runs.

Today Base builds an empty image with BuildFatImage and hands it to OverlaySectorSource. That source probably copies it into base_. After the session, OverlaySectorSource::Image copies base_ again and memcpys each overlaid sector onto the copy. For a 32 MiB FAT32 image each of those copies is expensive under the sanitizers, and Base is the only caller of Image that I know of. I want to build the base in place in a MemorySectorSource, moving the built image into it, and then move its Image() out instead of copying it. I still need to check that MemorySectorSource's constructor takes the vector by value or rvalue, and that Image() returns a non-const reference, or the std::move gains nothing.

With Base no longer calling it, OverlaySectorSource::Image goes, from the source file and from its declaration in the header. To keep the one-time cost out of any input's time budget, both fuzz targets gain an LLVMFuzzerInitialize. In one it calls RegionStart for each of the three types, and in the other LayoutOf. A test should confirm that the Base images still hold the created files after the move.